When the watched folder is the top of a mounted disk and that disk is unmounted or ejected, the empty mount-point folder left at the same path probably gets taken for a different folder replacing it. The watcher should report that the watched folder is gone.

The watcher keeps `m_path` and an `m_watched` identity, captured once, and uses `identityAt` to see what is at the path now. If the folder is a mount point, unmounting uncovers the folder underneath. That folder has a different identity, so it probably looks like a replacement, not a disappearance. Nothing in the class knows which file system sits beneath the watched disk. I add a static `deviceBeneath(path, watched)` and a const `m_beneath` set once at construction, next to `m_watched`. I choose to walk the folders above `path` and take the first device that differs from the watched one. Reading the platform mount table would also work, but walking the folders needs only the same file information the watcher already uses, and it works on any platform. If every folder up to the root is on one file system, or nothing is watched, the result is none.

Because `m_beneath` is const, the constructor must set it, and it must come after `m_watched` in member order. The code that handles a changed identity then needs to treat a folder on the `m_beneath` device as the disk leaving. It should not be treated as a new folder. Tests should check that a folder on the same file system as its parents gives none, and that a changed identity on the beneath device is reported as gone. A real mount is probably hard to set up in a test, so these cases may need stubbed identities.